The single-instance tests have a small local helper that takes a temporary directory and a name and only returns the directory joined with that name. The temporary directory type already joins paths itself, and the same test file already does it directly in places, such as building the "stopped.txt" path for `qPath`. So the file uses two spellings for the same thing, and a reader has to look up the helper to learn it does nothing more. I want the tests to use one plain spelling throughout, with no change in what any test checks.

Today the anonymous namespace opens with `pathIn(const testsupport::TempDir&, const std::string&)`, and its body is just `return dir / name;`. Tests across the file call it for socket paths ("ours.socket", "planted.socket", "s.socket", "file.socket"), for state folders ("vuzeda", ".local/state/vuzeda"), and for files the launched program writes ("stopped.txt", "loop.txt", the self-test log). In the same tests, `home / "stopped.txt"` and `elsewhere / "vuzeda"` are written directly. So `TempDir` already has an `operator/` that the code relies on, and the helper adds nothing but a second spelling.

The cause is simple: the helper probably dates from before `TempDir` could be joined directly. Now it is dead weight. I could go the other way and route every join through `pathIn` for consistency, but that keeps an extra name to look up and adds calls. Writing `dir / name` everywhere reads like ordinary `std::filesystem` code, and it matches what the file already does in its uncontested places. So I remove the helper and rewrite each call as a direct join.

Before I do, I need to check that `TempDir`'s `operator/` behaves the same for every argument I pass. Every call site passes a string literal, not a `std::string`. The existing `home / "stopped.txt"` shows that literals already work. I also want the result to be an `fs::path`, or at least something that converts cleanly, in each place it lands: the `const fs::path` declarations, which include the comma-separated `ours`/`planted` pair; the `RuntimeFolder{.path = ...}` designated initializer; `instancePlace`'s first argument; `readFile`; and `fs::exists`. If the operator returned some other wrapper, the designated initializer would be the spot most likely to object, so I will let the compiler confirm it.

One odd call site is `pathIn(home, "")`, used as the runtime folder. Joining an empty name onto a path adds a trailing separator. If `TempDir`'s operator forwards to `fs::path::operator/`, then `home / ""` gives exactly the same path the helper gave, because the helper did the same thing. I keep that form as it is rather than swapping in `home.path()`. Changing it might alter the socket path that `instancePlace` derives, and this cleanup is not meant to change behaviour. Whether the trailing separator matters to `instancePlace` still needs a look, but keeping the same expression leaves that question where it was.

Little else changes. Removing the function leaves the `fs` alias and the chrono literals in use elsewhere in the file, so they stay. The `readFile(home / "loop.txt")` comparison in the unresolvable-settings-folder test gets shorter, and the formatter will rewrap that `EXPECT_EQ`. The expected text, including the quoted `(elsewhere / "vuzeda").string()` and the "Too many levels of symbolic links" suffix, stays exactly as it is. Nearby test files are getting similar tidying toward `TempDir` and direct joins, so this fits that direction, but this file does not depend on them.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep pinning down the same things with identical paths: only the same user is answered, a peer cannot exhaust the server, the lock decides who runs, a second launch hands over or waits for a stopped owner, and a looping settings folder ends every run with one line. I will build and run the SingleInstance and SingleInstanceProcess suites. If they pass unchanged, with the socket and log paths resolving where they did before, the rewrite is faithful.